The alarm and announce settings dialog only covers the alarm time, the announce interval, the sound and a few options. Settings that now exist elsewhere cannot be changed from it: the quiet hours (a from and until time), which weekdays announcements and the alarm apply on, whether the chime is on, and how many minutes a snooze lasts. Users need to see and edit these in the same dialog, with the same entry and checking as the existing fields, and OK must keep exactly what they chose. The controls already in the dialog should keep their places and order.

The dialog today is a fixed 332 by 297 window built from three group boxes (alarm, announce, options) plus the buttons. Its anonymous namespace holds the small builders it uses: `label`, `numberEdit` capped at two characters, `upDown` that ties arrows to an edit and gives both the field's spoken name, `setRange` from an `offered` range, a `groupBox` that sets a bold caption, and `plainContents` that gives the contents of a box their normal weight back. `MinEditExit` pads a lone digit in the minute edit with a leading zero. `fill` and `result` move the settings record into and out of the controls.

The new settings (quiet from and until hour and minute, the announce and alarm day masks, `chimeOn`, `snoozeMinutes`) have nowhere to go. Squeezing them into the existing groups would shift controls people already know by position and by tab order, so I want them in one new group placed below everything: at 8, 296, sized 317 by 166, with the window grown to 332 by 470. Nothing above that line moves.

I would rather build that group as its own widget class than add more `create…` methods to a dialog that is already long. That class needs the same builders, so they leave this namespace for a shared form-controls header; here only `groupBox` stays, now calling a shared `boldCaption`, and the minute padding becomes a shared `padDigit` so the quiet-time minutes can pad the same way. The group exposes its number fields with their maximums, so the dialog wires each edit's `textChanged` to the existing `validate` and keeps one place that reports bad entries. It also exposes its tab order, which I append after `helpButton_`; `order` can no longer be const for that. `fill` hands the record to the group and `result` lets it write its part back. The new group is not in the `plainContents` loop, so it probably has to handle its own bold caption and plain contents; I still need to check that inside the class.

Other pieces move at the same time: the header needs a forward declaration and a `moreGroup_` member, and the alert gains a Snooze button whose length comes from `snoozeMinutes`, so the value set here is what the controller later uses.

Edge cases: a quiet range that runs past midnight, such as 22:00 to 07:30, must survive as entered and not be reordered or rejected. Day masks of 0x00 and 0x7F must show as all boxes off and all on, with Monday first. The snooze field must accept both its smallest and largest offered value. Two-digit padding of the quiet times should match what the minute field does, so "09:05" reads the same in both. Both 12- and 24-hour modes should leave the quiet-time fields untouched, since only the alarm hour and the AM/PM radios depend on that mode.

The test should look up the controls by object name (QuietFromHourEdit, QuietUntilMinUpDown, ChimeCheck, SnoozeEdit, the weekday boxes named by row prefix plus day). For several rows it should check the text and ticks the dialog shows after `fill`, then press OK and confirm the settings come back equal to what went in. A test that changes a tick or a field and sees it reach the record would cover `store`, and checking the tab chain would guard the appended order.